The hand-formatted code no longer matches the project's automatic formatter. Trailing comments are padded into columns, and brace and initializer spacing is inconsistent. Running the formatter therefore produces noise in unrelated changes. The sources should be brought into line with the formatter's output so that future diffs show only real edits.

In this header, the private members of the runner class carry trailing comments that I once lined up by hand with extra spaces. These are m_queue "by start time", m_due "when each byte of m_sending has crossed the line", and m_unplugArmed. The formatter doesn't keep that manual alignment here; it wants one space before each trailing comment. Until I match it, any touch of this file makes the tool rewrite these lines as well. I'm changing only whitespace, so the declarations, types, defaults such as m_sent = 0 and m_unplugArmed = false, and the comment texts all stay exactly as they are.

The same formatting pass goes across the project. It covers the runner's constants and constructor initializer list, the braced-list spacing in the vocab tables and tests, the comments in the build result struct, and the wrapped QTest data rows. The alternative is to tune the formatter so it accepts the hand alignment. I prefer reformatting once, because then the tool stays the only authority on layout. No behavior changes. The check that matters is that the build still compiles and the existing tests pass as before, and that running the formatter again over these files leaves them unchanged.